The benchmarks and tests reach straight into TForm1's internals: isIndexing, Timer1, FormClose, FormShow, ui, catalogPath, the grid helpers and more. Those members have to stay public just for test code. Harness code should reach them some other way, so TForm1's public interface shrinks back to what the application really uses.

This benchmark makes a window, calls SetDirectory, and spins processEvents while window->isIndexing() is true. Afterwards it stops window->Timer1 and calls window->FormClose(). Those are internals. The fixtures and the other benchmarks touch even more: ui, Argumentos, catalogPath, Set_BDD_Color, kMaxFotosRejilla. Keeping all of them public on TForm1 only for harness code leaks implementation. It also stops me from tightening access.

I'll route every such use through a single test-access class, TForm1TestAccess, in tests/mainwindow/unit1_test_access.h, with static forwarders that take the window by reference. TForm1 would make it a friend. I prefer this to scattering friend declarations for each test and bench. Members that stay public, like SetDirectory and gridImageCount, keep their direct calls. Timer1 must come back as a reference, so stop() acts on the real timer. Every bench and fixture needs the new include. The existing tests check that the behaviour is unchanged, and the real proof is that everything still compiles once the members turn private.